The uninstaller can start while an installation, update or another uninstaller of the same product is still running, and the two can then fight over the same files and registry entries. It should refuse and remove nothing in that case. It should tell the user why, in a box or on standard output with "--yes", and exit with a distinct status that scripts can test for.

Today Run leads into RunQuietly or RunWithWindow. Each builds an Uninstaller from Plan(), reads the record and goes on to remove things, and nothing checks whether an installer of the product is active. The exit codes are 0, 1 and 2. Installers already share a lock file in the topic folder, so the fix is for the uninstaller to take that same lock before it reads anything. I give the plan the lock's path through RunLockPath(base.topicDir), ask the Uninstaller to take it, and map the result to a message. A separate check followed by proceeding would be racy, so I don't use one.

A running install or a second uninstaller is "busy" and gets a new code, kBusy = 3. A lock that simply can't be taken is still kIncomplete, with the error text. Both run modes have to handle this. The quiet path prints the refusal. The window path prints it, shows it in a box, then destroys the window. The header comment and the usage text need the new status. Tests should pin each Access value to its exit code and check that a refusal removes nothing.